Every console session today takes over Ctrl+C and the console's close, so a program using it cannot be stopped the usual way. A program that plays the handheld itself over a pipe, or other lightweight users, should be able to open the console and still have Ctrl+C and closing the window end the process as normal. Today's default behaviour stays unchanged.

Right now the CConsole constructor always publishes itself as g_console under g_deliverMutex and registers CConsole::OnControl with SetConsoleCtrlHandler. The destructor always unregisters the handler and clears g_console. The result is that every console swallows Ctrl+C and close events and turns them into console events. A caller that just wants line input and UTF-8 output, such as the new pipe-client program that plays the handheld, has no way to keep the system's default handling, where those events end the process. I'll add a second constructor parameter, defaulting to true so existing callers and tests behave as before, and store it in m_handleControls. Both the registration and the g_console assignment go behind it, and the destructor mirrors the same check. A console that doesn't take controls also doesn't claim g_console, so it never clears another instance's pointer. Two things still run unconditionally either way: the output code page save and switch, and the reader thread.

One edge case is that OnControl probably reads g_console, so leaving g_console null when no handler is installed is consistent. The header comment should state what happens without the flag. A test should construct with handleControls false and check that the control handler isn't registered and g_console stays untouched. Another test should confirm the default path still registers and unregisters as before.